A saved system selection that contains more than two base numbers (state 2) is currently rejected when it is loaded, so a file the tab itself can produce cannot be reopened. Loading should accept such a file and return its states unchanged.

Today LireSelectionSysteme reads the 49 states of an EtatsSelection from the text. It ignores the count and turns any missing or unreadable value, and everything after it, into 0, as well as any value other than 1 or 2. If more than two numbers are marked as base it returns an error that does not name the file; ChargerFichier adds the file name. That limit seems tied to MaxNumerosBaseSelection, set to 2. But the tab can end up with more than two base numbers through its cycle rule, so refusing them at read time turns a valid saved state into an error. I want the reader to return the states exactly as stored and leave it to the tab to apply its cycle rule. Clamping or dropping the extra base numbers is not an option, because that would quietly change what the user saved.

The rules for missing, unreadable and out-of-range values stay as they are. In the implementation I remove the base-number count check and its error path. I also need to check whether anything still uses that error message and whether the tab really handles more than two base numbers after loading. A test should round-trip, through TexteSelectionSysteme, a selection with three or more numbers in state 2 and get identical states back with no error. It should also keep checking that a missing, unreadable or out-of-range value still becomes 0.